Document text search keeps two ways of ranking matches: the full-text index, and a separate per-word table (doc_words) that pages through results when a word is held by many documents. The second path adds a table to build, fill, back up and restore, and it must match the index's order exactly. We want one ranking, from the full-text index alone, with no words table to keep in step.

Today DocTextStore::search ranks from the FULLTEXT index. When every typed word is in m_postingsFrom documents or more (kPostingsFrom, 1000, by default), it reads the same order from doc_words page by page through rankFromWords, which gives up and returns nothing when the words have too many forms. The schema code makes doc_words on demand and fills it from doc_terms with a JSON_TABLE insert. The backup service leaves it out of dumps and drops and remakes it at every restore. Tests run each Arabic query at both thresholds and check that the two paths give the same documents. That is a lot of machinery whose only job is to mirror the index. I'd rather drop it than keep proving the two agree.

So in this header I remove setPostingsFrom, kPostingsFrom, m_postingsFrom, rankFromWords and the Ranked alias. The QHash and tuple includes go with them, and so does the comment about paging. Elsewhere, docWordsTable and fillDocWords go, and ensureDocText no longer drops or makes doc_words. The backup's tablesLeftOut list loses doc_words, and restore calls ensureDocText only when the dump lacks doc_text or doc_terms. Existing offices may still hold a stale doc_words table. That probably needs a look. The tests should check that the arabicQueries results come from a single search, and the wordsRankAsTheIndex case goes away.